The editor test helper has grown one-off helpers, such as the client-relative rectangle of a child window, that only a single end-to-end test uses. The helper should be trimmed to what tests share, and the run-window test should check only the behaviour it names.

The editor helper's rect_in_client takes a child's screen rectangle from GetWindowRect and maps it into the editor window's client coordinates with MapWindowPoints. Only covers_client in the script-run test calls it. Since the helper is losing it, I'll do the same two calls inside covers_client. I'll still compare the result with GetClientRect of editor->window() through EqualRect, so the check behaves as before. This keeps the helper smaller than a general rectangle utility would.

I'm also dropping the assertion that the run window has a GW_CHILD window for the browser control. It probably depends on how the control builds its own windows, not on the covering behaviour the test's name promises. The test still pins that there is one run window, that it covers the client area exactly, and that the field is hidden, and the second execute and cancel checks stay as they are.